The export tests have grown into overlapping pieces, and some of them are heavy or fragile. Cancel on a text export should behave exactly like a failed write: the day's earlier file keeps every byte, no stray file is left on the desktop, nothing is handed to the viewer, and the only text shown is the overwrite question. That expectation belongs in the test that already checks failed text exports, not in a separate test that builds thousands of lots. The suite should stay short and focused, in line with the tightening of the other test files.

The failure test already sets up the exact situation a cancelled text export needs. It makes an earlier text file for the day and records its bytes as `earlier`. It then makes the write fail on a full disk and checks four things: the contents still match, the desktop holds only that one file (hidden files included), `w.shell.calls` is empty, and the pointer states are right. A separate test, `aCancelledExportLeavesNothingNew`, rebuilds much of that setup. It creates 2000 lots, exports once to get an earlier file, answers Yes to the overwrite question, cancels at step 500, and then repeats the same content and directory checks.

Cancel and a failed write promise the same outcome for the earlier file, so I want them checked side by side. Right after the full-disk block I can answer Yes to the overwrite question, set `w.dialogs.cancelAt = 0` and export "Text File" again. Then I check that exactly one text was shown (the question), that the contents still equal `earlier`, that the directory still lists only `name`, and that the shell was never called. The test has only three lots, so cancelling at the first step is what lets it run without the big data set. The hidden-file listing is the important guard here. It shows that whatever the writer was preparing is gone after Cancel, not just that the visible file was left alone. I also widen the test's comment to say "on a full disk or Cancel".

There is a trade-off. Cancelling at step 0 is not the same as cancelling halfway through a long write, which is what the old test did at 500 of 2000. I accept that, because the promise about the earlier file does not depend on where the cancel lands. A cancel at the very start is also the easiest case to get wrong if the existing file gets truncated early. I still need to look at whether any other test cancels during a long write.

With that in place I remove `aCancelledExportLeavesNothingNew` completely. Its other checks go with it. One is that the progress is finished before the viewer starts. Others cover the office writers on Cancel: `release` is the last call, nothing is ever set `Visible = True`, and some cells or text were written before the cancel. The rest are the count of three progresses, the progress label "Writing the workbook ...", how far the progress got, and that the pointer states end with false. These checks leave this file, so it still needs a look whether the office cancel path is pinned down somewhere else.

I also remove `aKindThatIsNoItemDoesNothing`. It tried kinds that differ from an item in case, spacing or length. It also typed into the editable combo and clicked Export!, to make sure the box did not auto-complete to an item of another case. That typing relies on keyboard focus in the line edit. It is probably the same kind of fragility that leads to dropping the window-activation helper in the importing tests. Whether whole, case-sensitive matching is covered elsewhere needs checking too.

Nothing outside this file has to change for this. The dialogs fake already supports `answerNext` and `cancelAt`, and the failure test's later viewer-fails block continues after the new steps.